The print composer has no way to include the "Kennwerte" (characteristic values) list in a printout. When a curve is shown in graphic mode, the printout should list that curve's values over its window. When no curve exists, it should list the values of the branch chosen in the single-frequency results, taken over the sweep limits typed in the main window. These should match what the "Berechnung" menu would show. When there is nothing valid to list, the list should simply be empty. Digits should match the on-screen panel.

Today the composer context can supply a plot but not the characteristic values. In the no-curve case, printPlot parses fqVon and fqBis itself with parseValue, checks low < high and calls DeriveBounds. Separately, the graphic panel's KennwerteClick builds its frequency list by walking range.firstPoint..lastPoint and keeping only positive frequencies. I want the values printed in the same way the screen computes them, so the new text must not get a third copy of either piece of logic.

My plan is to share helpers in a range-frequencies module. windowFrequencies gives the frequencies of a window, used by both KennwerteClick and the print path. userSweepRange turns the input fields into a sweep range, and printPlot now uses it instead of parsing inline. userRangeCharacteristics computes values for a branch and selector over the user's limits. It returns either the values or the sweep's refusal message. That needs sweepRefusal to accept a plain button and branch and not only a GraphicState, so I add that overload and make the old one delegate to it. characteristicLines formats the title plus "  label: value bei freq" rows. The digit count becomes one shared constant (kCharacteristicDigits) so the printout and the panel agree. The selected-branch lookup moves into resultsBranch, so printPlot and the text use the same branch, clamped to at least 1.

Edge cases: a curve that exists but has no set range or no branch falls through to the fields path. Reversed or unparsable limits, or an out-of-range branch, yield no values, and the list is empty. The base ComposerContext returns {} by default. Tests should pin the RC low-pass upper cutoff against 1/(2π·1e3·1e-6) and check the reversed-range refusal text. They should also check that a branch beyond branchCount gives no values.